The tracking link signer's header pulls libsodium into everything that includes it, only to hold the keyed HMAC-SHA256 state. We want link signing and checking without that dependency, keyed once per signer as now, with every existing signature unchanged so links already sent still verify.

Today CTrackingLinkSigner keeps a crypto_auth_hmacsha256_state, m_keyed, which it fills with the key once. Each signature starts from a copy of it. Because that member is a libsodium type, the header has to include sodium.h, so every includer depends on libsodium. I could hide the state behind a pointer, but that adds an allocation and an indirection and still links libsodium. Instead I'll give the project its own small HMAC-SHA256 class in shared/tracking/hmac_sha256.h. It keeps the keyed state, and its Sign takes the message in pieces, so the infix and canonical target never need joining into one buffer.

The edge cases are a key longer than a block, which has to be hashed first, and empty or split pieces. The RFC 4231 vectors 1, 2 and 6, plus a split message with an empty piece, pin these down. The signer's source also has to change. It will probably need its own base64url step for the signature characters. I'll also skip canonicalising when a target is already canonical, and a test should show that such a target signs the same as its escaped form and under both LinkTarget forms.